The command-line tool can set up a bid history on a server and import files into a history, but there is no way to take the server's bids along when working away from the network. Today a user off the network has no history to estimate against. The tool should be able to copy the server's bids into a new local history file, all of them or only those let from a given date and in a given region. Estimates from the copy should match estimates from the server. A failed copy must not leave a partial file behind.

At present `runHistoryCommand` sends "init" to `initServerHistory` and handles "import" itself. If the word is not "import" it throws a usage problem saying history takes init or import. `ServerHistory` can only hand bids out through `bidsFor`, keyed by item number, which suits estimating but not a bulk copy. So I need a way to stream every bid, or a filtered subset, out of the server, and a way to write them into a fresh `BidHistory` file as one unit. I'll add a "copy" subcommand with the usage `history copy URI FILE [--from DATE] [--region R]`, and change the error text to "history takes init, import or copy".

For argument parsing I'll follow the import subcommand. Operands are collected, and `--from` and `--region` are each taken at most once. `--from` goes through `filedate::fromIso`, and an invalid date is a usage problem. I need exactly two operands, and the first must pass `ServerHistory::isAddress`. The target file gets an absolute path. If the file already exists I refuse with `historyNotWritten`, because copying into an existing history would mix origins. That could look like a later import, and a plain merge is not what the user asked for.

On the server side, I'll factor the SELECT in `bidsFor` into a private `eachBid(where, params, take)`. `bidsFor` becomes one caller and a public `eachBid(from, region, take)` another. An invalid `from` maps to "-infinity", an empty region to no filter, and region is compared lower-cased. That avoids a second hand-written query and row decoder. Locally, `BidHistory::copyIn(origin, feed)` inserts all or nothing and logs the copy as coming from the server name. I'll open the file with `BidHistory::open(file, false)` and run the copy. If any `Error` escapes, I call `SqliteDb::removeFiles(file)` and rethrow, so nothing half copied stays on disk. Without server support in the build, the command throws the same kind of "reaches no bid history on a server" error used elsewhere.

The integration test should copy the designer server into a new file. It should check the exact message "174 bids copied from the bid history at … into …." with native separators. Then it copies again with `--from 2025-07-01 --region north`. The count must match the embedded bids with region "North" let on or after that date, which pins down both the inclusive date bound and the case-insensitive region match. Last, the estimate CSV from the copy must equal the one from the file history and the one from the server.